TDataSetState is a plain enum. Its dsInactive, dsBrowse, dsEdit, dsInsert and dsSetKey enumerators leak into the enclosing namespace and convert to integers without a word. We want the dataset states to be a scoped, strongly typed enumeration that callers spell as TDataSetState::Inactive and so on. That keeps the names out of the global scope and stops accidental integer comparisons.

Today TDataSetState is declared as an unscoped enum over std::uint8_t with ds-prefixed enumerators. Code everywhere writes the bare names: TDataSet::Active compares against dsInactive, IsEditState tests dsEdit and dsInsert, and the data source defaults FState to dsInactive. I am turning it into an enum class with the short names Inactive, Browse, Edit, Insert and SetKey, keeping the uint8_t base. Every use then has to be qualified.

In this header that means the FState initializer in TDataSource and the comments that name the inactive state: on State() and on TFieldDataLink::DataSetState(). A comment that says dsInactive after the rename would mislead readers, so those comments change as well. I could keep unscoped aliases for the old ds names, but that would defeat the point of moving the names out of the global scope. Instead I will fix every call site. Any place that relies on the implicit integer conversion, such as arithmetic, streaming or indexing a table by state, will now fail to compile and needs a look or an explicit cast. Tests should still confirm that a fresh TDataSource reports TDataSetState::Inactive and that IsEditState is true only for Edit and Insert.